On screens with a fractional device pixel ratio (1.5, for example), the progress bar's skins come out blurred or misaligned. The filled part also advances in uneven steps. The track and the fill should sit on whole device pixels and be drawn sharply. The filled part should grow one device pixel at a time at any ratio, so the bar looks crisp and moves smoothly on high-DPI displays.

ProgressWidget::paintEvent currently sets SmoothPixmapTransform for the whole painter. It stretches the track image over rect() and computes `done` in logical units from width(). It then draws the current fill frame over QRect(0, 0, done, height()). At a ratio such as 1.5, a logical edge falls between device pixels, so the image edges get smeared. The fill also jumps by more than one device pixel for each logical unit. The fix is to work in device pixels. The shared DevicePixels helper maps rect() to the whole device pixels it covers. I take `done` as a fraction of that area's width, then map the partial rectangle back with ToPainter for drawing. The track goes through DrawSkin, the same helper that buttons and the strip now use, so every skin lands on pixel edges in the same way.

The existing computation stays in doubles and is clamped to the bar's width, so a huge position cannot overflow. The early returns for an empty fill, a non-positive maximum or a non-positive position also stay. Smoothing now goes inside a save/restore around the fill draw, and inside DrawSkin's own save/restore for the track, rather than staying set for the painter's whole life. A test should check that at ratio 1.5 the fill covers floor(barWidth × part) device pixels. It should check that the bar is empty at position 0 and full when position is at or beyond maximum, and that nothing is drawn when the fill picture is null.